When the report stream (standard output) cannot be written, for example because the disk is full or the pipe is closed, the report lines are lost without a word and the tool still exits as if all went well. The run should notice a failed report write and let the caller report it. The state comment should also list "damaged" among the outcome states.

Right now CReport::Add and Finish write with fprintf and then call fflush(m_out), and ignore what it returns. A report that never reaches its reader therefore looks like a success. I want the class to keep the first failure. Add and Finish will set errno to 0, write, and then call a private Flush that checks both fflush's return and ferror. ferror matters because the error flag stays set once a write fails, so an earlier fprintf failure is still caught even if the later flush succeeds. Flush stores errno in m_error, or EIO when errno is 0, and only on the first failure, so the earliest cause survives.

GetError exposes the stored value. The caller, probably main, still needs checking so it turns a nonzero value into a message and exit status. The diagnostics log will get a similar check. Tests should cover a stream that fails its writes, asking that GetError stays nonzero with the first errno, and that it stays 0 on a normal run.